The picture preview shows its text only in English: the archive counter ("0 images", "1 of 5") and the messages when stepping to the previous or next image fails. Players running the game in another language see these untranslated while the rest of the interface is being localised. These strings should follow the player's chosen language.

Today CounterText builds its text with QStringLiteral, so "0 images" and "%1 of %2" are fixed English. Step passes a fixed English message to showMessage_ when GoToPreviousPicture or GoToNextPicture fails. Nothing here is a QObject, so there is no tr() to call. Other files wrap their strings in QCoreApplication::translate with a per-file context, and the uninstaller installs translations at startup. I'll do the same here with the context "PicturePreview" and include QCoreApplication. The placeholders stay inside the translated text and are filled by arg() afterwards, so a translator can reorder "%1 of %2".

The "0 images" case could later use a plural form with %n. For now I keep it as a fixed phrase and keep the branch structure as it is. The two step messages stay as separate whole sentences rather than one template, because the word order differs between languages. A test should check that without a translator installed, the counter still reads "0 images" and "3 of 7", and the failure messages keep their current English wording.